The C++ sources don't follow one consistent layout. Some function bodies open their brace on the signature line. Some long expressions, such as how PlanConversion builds `middle` and each line of the shell script, are wrapped by hand in a way the formatter would not produce. I want every file to match what the project's formatter produces, so reformatting passes leave nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

In PlanConversion, two expressions are wrapped awkwardly. The `middle` string is a ternary, with the encode branch split across two lines and the decode branch hanging under it. The per-file `plan.script +=` statement has its operands stacked under the `+=`, so there are five short continuation lines. Elsewhere, function definitions open their body brace on the signature line. I want to run the formatter across the tree with the project's style, which probably now puts a function's brace on its own line. In this file that style re-wraps these two statements: the right-hand side moves to its own indented continuation after `=` or `+=`, and the operands are packed more densely.

This is purely a layout change, so I won't touch any tokens. The order of the concatenation, the quoting through ShellQuote and asArgument, the `quenzal_done $? %1` call with `number`, and the trailing " 1\n" or " 0\n" chosen by `deleteSource` all stay the same. So do `outExtension`, `subfolderName`, `lame` and the closing "exit $rc\n". I'd rather reformat the whole tree at once than patch files one by one, so a later formatter run doesn't produce a second noisy pass. No new test is needed. The existing checks on the generated script should still pass byte for byte, and a formatter dry-run in CI would pin the style down.